When the interface language is switched to French or Spanish, the header of the Project Time Line report does not translate correctly. The Date, Page #, "Green for Completed" and "Gray for Non-critical & Not Completed" labels either keep their English text or get another label's translation. Each of these labels should show its own caption in the chosen language, so the printed time line matches the rest of the translated interface.

In TForm5::buildHeader every header label is created through the label helper with an object name. The language switch probably finds report labels by that name, the way a test would look up a ReportLabel by object name and read its text. Four names here do not line up with what the caption table most likely expects. "Date:" is named QRLabel2, "Page #" is QRLabel3, "Green for Completed" is QRLabel6, and the gray legend is QRLabel7. So a caption meant for QRLabel3 lands on the page label, and the gray legend's caption goes to the date label. The fix is to give these labels the names the table uses: QRLabel3 for Date, QRLabel11 for Page #, QRLabel14 for green and QRLabel2 for gray. QRLabel1, QRLabel4 and QRLabel5 stay as they are.

The names of Date, Page # and gray pass QRLabel2 and QRLabel3 between them, so those three have to be renamed together. Fixing one at a time would leave two labels sharing a name for a while. Since the lookup goes by name, I still need to check that nothing else in this form already uses QRLabel11 or QRLabel14, and that no other code refers to the old names. A test should switch the language to English, French and Spanish in turn. For each one it should check that every caption aimed at this report finds a ReportLabel and that the label then shows that language's text.